The update-job test only cross-checks flash addresses for some converter families. It says nothing about the families whose bank files carry blocks of their own (models 9, 10, 21, 29 and 31), and for model 10 the image builder has until now only said it was not built yet. I want the test to show, for each of these models, that the job sends exactly the non-empty bank files the build writes. Where a block stores a table address, that address must be where the job puts the file. Otherwise a wrong flash address passes unnoticed and the device reads its network or tables from the wrong place.

The existing test in this file locates each block's marker and compares it with the address the update job assigns, but only for the families it already lists. The M-Bus-style families are not covered. For each of models 9, 10, 21, 29 and 31, I can build a small project with an M-Bus ParGen and a one-node network holding a single enabled variable. Then I write the device image into the project directory and read the update job text back. The job's operations give, per file, a hex address and a target string. I only want the flash operations, which are those whose fourth field is "2".

The first check is about which files go out. I collect every bank file in the bin directory with a nonzero size and compare that set with the set of files the job flashes. The size filter matters because model 10 writes an empty bank3.bin that is not sent. A plain existence check would wrongly demand it. Comparing sets instead of lists keeps the check independent of the job's order.

The second check is about addresses, and only where the blocks store them. For models 10 and 21, bank.bin and bank2.bin both carry the network image, bank.bin behind its 2048-byte block plus one byte, bank2.bin behind one byte. Both processors must see the image at 0x50801. The 32-bit value stored at that base is an offset that must land on 0x50809, the first node, eight bytes behind the start. The two files must also go to different targets, so I compare their target strings. For model 21, bank1.bin stores bank3's flash address at offset 768. Bank3 goes to the second processor, which I express as bank1's target string containing bank3's. For model 29, bank1.bin stores bank2's address at offset 480. I read these with U32_At from the bank contents the project returns.

I would rather assert these concrete addresses than derive them from the job's own output. Only then does a shift in both places still fail. The messages of the network-image checks carry the model and file so a failure points at the right case. Beyond this file, the image-build tests need to expect a real builder for model 10 rather than the "not built yet" message. The shared M-Bus fixtures for the ParGen and the network should live where both test files can include them. I also need std::set here.